The Latin-script interface texts write the apostrophe-like signs inconsistently. Some use a plain ASCII apostrophe, some use curly quotes or a backtick, and some use other modifier letters. Catalogue texts, however, are transliterated with "oʻ", "gʻ" and the sign "ʼ". As a result, one screen can show two kinds of apostrophe side by side.

The Latin interface texts should use exactly the signs the transliteration produces. The turned comma should appear only after o or g. Each sign should stand where the Cyrillic translation of the same message has ў, ғ or ъ. A check should keep it that way.

Today the localization tests only confirm that every key resolves to a non-empty text in each locale. Nothing inspects which apostrophe characters the Latin translations use, so an ASCII ' or a right single quote typed by a translator passes unnoticed. Next to a transliterated catalogue title that uses U+02BB and U+02BC, the mismatch is visible. The Latin texts are kept in the translation file the project names after de_DE; the reason for that naming is unclear, but it is the file to read. The Cyrillic counterpart is uz_UZ.

I don't want to go through qtTrId here, because that only shows the current locale. Instead I read both .ts files directly with a small QXmlStreamReader helper. It takes the id attribute of each message element and stores the text of the following translation element under it. That gives me whole tables keyed by message id, which I can compare pairwise. The file path comes from ZELVO_TRANSLATIONS_DIR. The test target probably needs that definition in its build setup, so that still needs a look. If the file fails to open, the helper returns an empty table. For that reason I assert that more than five Latin texts were read, so a missing file cannot make the test pass vacuously.

The check has three parts. First, the rejected look-alikes must not appear at all: ASCII apostrophe, U+2018, U+2019, backtick and U+02B9. Second, every U+02BB must follow o, O, g or G, and one at position 0 fails. Third, for each message, the number of U+02BB equals the count of ў, Ў, ғ and Ғ in the Cyrillic text, and the number of U+02BC equals the count of ъ and Ъ. That pins each sign to a letter, which a character whitelist alone would not do.

There are edge cases. A Latin key missing from the Cyrillic file yields an empty counterpart, so any sign in that Latin text fails the check, which is the strict outcome I want. Plural translations with numerusform children may not read cleanly with readElementText, so I should check whether the files contain any. Any Latin text that currently breaks these rules has to be corrected in the translation file alongside the test.